The test sources do not follow one formatting style. Access specifiers sit flush with the class brace while members are indented four spaces, and long calls and initialisers are wrapped by hand in different ways. The test code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In this test header, RecordingShell, HostWindow and MovieHostTest have public and protected written at column zero. Their members are indented four spaces, so the specifiers stand out against the rest of the class. The other test files have the same mismatch, plus lines wrapped unlike the formatter's output: event sink entries, CreateEx calls, postTask lambdas and EXPECT_EQ lists of strings. The probable cause is that these files were edited by hand and never run through the formatter. I want the formatter's output in every file, not a hand-chosen style per file, so the next format run leaves them unchanged.

In this header that means indenting each access specifier two spaces, halfway to the member indent. Nothing else changes here: no declarations, names or behaviour. The other test files get the same specifier indent and re-wrapped long lines. Since only whitespace moves, the existing tests should build and pass as they are. The real check is that a format pass now reports no differences.